Asking for the polar form of 0 + 0i currently reports an argument of 0, as if zero had a direction. Zero has no argument. The argument boxes should be left empty for 0, while its modulus still shows as 0, so the answer is not mistaken for a real angle.

Today complexPolar returns a mathlib::polaire. When cplx_polaire fails, which the old comment ties to zero, the function puts {0, 0} into it. The callers cannot tell that fallback from a genuine angle of 0. Both the complex page and the number page divide .angle by the unit factor and print the result. As a result, 0 + 0i shows an argument of 0 in every unit.

I want the missing argument to be part of the return type, so I am introducing a small struct with a modulus and an optional argument. Having a header comment that says "0 is special" is not enough, because every caller would have to test for zero by hand. With the new type, the failure path returns an empty value, so the modulus is 0 and there is no argument. The modulus reader in showComplex only needs the renamed field. In fcomplex::fcpl_Click and NumberPages::fcpl_Click, the argument boxes (rbpr/rbpd/rbpg, and rbp) are cleared when there is no argument. A test should check that complexPolar of 0 gives modulus 0 and an empty argument. It should also check that a value such as -i still lands in [-pi/2, 3pi/2).